In LocalServer::shutdown, the coroutine lambda that waits for the upkeep loop to stop takes a parameter with the same name as the enclosing local `state`. This shadowing is confusing and likely trips compiler shadow warnings. Rename it so the build is warning-clean and the code reads clearly, with no behaviour change.

Inside shutdown(), I copy state_ into a local shared_ptr named `state`. Then I define the `upkeep_stopped` lambda, whose parameter is also called `state`. The lambda captures nothing and gets its own copy of the shared_ptr through that parameter, which keeps State alive across suspension points. That ownership is the reason it takes the pointer by value instead of capturing the local. Because the parameter name is the same, it shadows the outer variable. That is legal C++, but a shadow warning will probably flag it, and a reader has to work out which `state` the loop body means.

I'll rename only the parameter, to `upkeep`, and update its two uses: the `running` check and the `done.async_wait` call. The call site `upkeep_stopped(state)` and the `bounded(...)` deadline wait stay as they are. The by-value parameter is deliberately kept, so the lifetime guarantee is unchanged. No new test is needed. The existing shutdown tests, plus a build with shadow warnings enabled, should cover it.